The six shadow-face slots of a cube box are indexed by bare numbers 0–5, and the axis order they follow is written only in a comment. Code that reads or writes shadow data should be able to name each face, so the indexing is readable and misindexing is harder.

The header describes the box of cubes and its shadow data per face in the order 0 -x, 1 +x, 2 -y, 3 +y, 4 -z, 5 +z, but only in a comment. Callers probably index the shadow arrays with raw integers, which hides which face is meant and makes it easy to swap, say, +y and -z. I want a named set of constants at namespace scope, next to BatchTable, that fixes the order in the code: a plain enum, ShadowAxis, whose values start at zero and run in the documented order. A plain enum, not an enum class, keeps the values converting to int, so current array indexing still compiles and call sites can move over bit by bit.

The existing comment on the box type stays as it is. Call sites that use literal indices still need a look, to switch them to the names where it helps. A test could check that each enumerator equals its documented index, 0 to 5.